A script can bypass the script host's memory limit by making objects through the bindings. An object made with new lives in C++ memory, and Lua only sees a small box holding its address. An object made with new_local or by calling the class is charged only for that box. So a loop of new keeps allocating C++ memory past every limit. The memory the objects scripts make should count toward the Lua state's memory limit. Making an object that does not fit should fail with "not enough memory", and memoryInUse should include what those objects hold.

Today Script::allocate is the only place the limit is enforced. It tracks m_memoryUsed for the Lua state, and while m_running is set it refuses any growth that would take the state past m_memoryLimit. Lua then raises "not enough memory". Anything a binding constructs in C++ never passes through this allocator, so a script that keeps calling new never sees the limit. The bindings layer (ToluaObjects.h and the post-processed constructors) is getting a per-state account that charges each object it makes. The host has to be the keeper of that account, because the host owns the count and the limit.

I could have the bindings keep their own separate budget. But the limit belongs to the whole state, and memoryInUse should report one number. So the host hands the bindings four callbacks through toluaguard::MemoryAccount and installs them with setMemoryAccount right after the state is made:
- objectsFit answers the same question allocate answers: always true outside a running chunk, otherwise used must not already exceed limit and the bytes must fit in limit minus used, written without overflow like the existing check.
- takeForObjects adds to m_memoryUsed.
- releaseForObjects subtracts from it.
- exceedLimitForObjects handles one more need. Between making an object and pushing its box, a memory error would leave the object made and charged but unreachable. So the bindings need a way to tell allocate to refuse nothing. I keep that as a nesting counter, m_limitExceedable, rather than a bool, because the account's contract says true and false calls are nested and balanced. allocate then checks the limit only when the counter is zero.

In the destructor, removeMemoryAccount has to run before lua_close. Objects collected during close would otherwise call back into the account, and the account's contract is that charges are simply forgotten once it is removed. Elsewhere, the hooks that invalidate boxes when C++ destroys an object switch to toluaguard::destroyed so the charge comes back when the object really goes. The header comments for the limits and for memoryInUse need updating too.

Edge cases: releaseForObjects must only ever give back what takeForObjects charged, or m_memoryUsed would wrap. I probably want to check that the bindings never release more than they took. Tests should pin down that:
- a loop of new in a chunk fails with "not enough memory" near the limit instead of growing without bound;
- deleting objects or letting them be collected brings memoryInUse back down;
- objects made outside a running chunk are not refused;
- the state's allocations during the handing-over window succeed even when the count is over the limit;
- the counter returns to zero afterwards, so a later oversized allocation is refused again.